When a record's flags are edited through a check list and applied, the flag string is rebuilt only from the list's checked items. Pairs the list doesn't name are lost, the stored order is lost, and a record that is only shown and applied may change. Applying should keep untouched flags byte for byte and change only the pairs the user toggled.

Right now ChecksToFlags walks the vocabulary items in item order and emits FlagCodeText for each checked one. It never looks at the record's existing string. A two-character pair with a code no item carries, like "z5", disappears on apply. So does an odd trailing character. A record stored as "b0a0" comes back as "a0b0". Duplicate pairs such as "a0a0" survive only when two items share the code. Re-deriving the string from the checks can't preserve any of this. So I want a merge that starts from the previous string. I'll keep ChecksToFlags for callers that really want a fresh string.

The merge collects the codes the items name and the ones checked. It walks the previous string two characters at a time with FlagCode, and keeps a pair if no item names its code or if that code is still checked. Any odd remainder is appended unchanged. Then each newly checked code the string lacked follows in item order, with a set so duplicates aren't added twice. Each kept code is recorded in `present`, so a checked item isn't appended again when the string already has it. A pair naming a code is dropped only when every item carrying that code is unchecked. On the GUI side I'll factor out ChecksOf and add a keeping variant for pages to call. Tests should check several things. Unchanged checks return "b0a0z5", "z9", "a0b0x", "" and "a0a0" exactly. Clearing "a" and checking "c1" gives "b0z5c1". Two items sharing "a0" yield one "a0". The room page should also append a new flag instead of prepending it.